The formula dialog frmFunzione takes the whole application context, even though it only needs the prompt, the number settings and the error log. That hides what it really depends on. It should ask for just those services, as frmNota and frmInfo do.

Today frmFunzione holds an AppContext reference, m_ctx. It reads only three things from it. In cmdEsegui_Click it uses prompt and numbers, and it uses log for errors. In done it uses prompt again, to clear the busy state. It never touches paths or the current data type. frmNota and frmInfo are moving to a narrower Services reference, with ProgramPaths or CommandContext passed separately where needed. This dialog needs neither of those, so Services alone is enough. I'll forward-declare Services in place of AppContext and change the constructor parameter and the member to m_services.

The null check on prompt before execute and in done must stay exactly as it is. Callers that build frmFunzione now have to pass a Services object, and I still need to find them. A test should confirm that executing with no prompt returns without doing anything. It should also check that an exception is logged through the services log and that done still clears busy.